When Quarlex Accounting is started through its launcher, the main program runs in its own program folder. The user's original folder is lost. A relative company folder or report file typed on the command line then resolves against the program folder instead of the folder the user was in. Relative paths should mean what the user meant: the main program needs to know the folder the launcher was started from, and the launcher test should confirm that this folder reaches the main program.

The launcher builds the library search path with the common folder first. It then changes into the program's working folder and starts qxa15 there. Inside the main program, InitApplication records StartFolderSet from the current path and makes the command-line company path absolute against that same current folder. After the launcher's chdir, both of those point at the program folder, so the user's relative arguments go wrong. The fix is for the launcher to capture its current folder before the chdir and pass it on in an environment variable, QX_START_FOLDER. It sets the variable only if it is not already set, so an outer caller's value is kept. The main program prefers that value when it is absolute and otherwise falls back to its own current path. Absolute then gains a base argument.

An environment variable is the natural channel here. The launcher already passes the search path that way, and the arguments themselves go through unchanged apart from a blank one, which is dropped. Rewriting the user's arguments in the launcher would mean parsing the main program's command line, which the launcher should not own.

For the test, the fake qxa15 script also echoes QX_START_FOLDER. Both launches in the test should report the test's own current_path as the start folder. Because the launch runs in the test process, an inherited QX_START_FOLDER would be kept by the launcher's "only if unset" rule and spoil the expectation. So the test fixture unsets it before each launch, the same way it already sets or unsets LD_LIBRARY_PATH.